Looking up a key in a loaded config file is fast because the parser keeps an index of every line that holds an '='. For large files, though, that index takes a lot of memory: each distinct key text carries its own hash-map node and its own growable list of line numbers. I want the index to cost only a few words per line. Lookups should stay quick, without rereading the file. Every lookup must return exactly what it returns today, including when a key appears in several sections, when it appears only before the requested section, or when it is missing.

Today indexLines fills linesByKey_, an unordered_map from the text before each line's first '=' to a vector of line numbers in file order. parseKey finds the section's first line, and it remembers that line in sectionLines_ once the section has been asked for. It then looks the key up in the map and takes upper_bound on that key's vector to get the first occurrence after the section line. It returns the value only if the section line is within lineStarts_ and such an occurrence exists; otherwise it returns ErrKeyNotFound. The memory goes into the per-bucket and per-node overhead and into one heap vector per distinct key text.

I plan to replace the map with keyLines_, a single vector of (string_view, line number) pairs that is built in one pass and then sorted once. Sorting the pairs groups each key text together, with its line numbers in ascending order. A single upper_bound on the pair (key, section line) then lands on the first entry after every same-key entry whose line is at or before the section line. If it also lands past the end, or on a different key, the key does not follow the section, and it has to be treated as not found. That is why I need both the end check and the after->first == wanted check. Without the second check, a lookup could pick up a neighbouring key such as a longer key that shares a prefix. Keeping the known->second < lineStarts_.size() guard preserves the behaviour when the section is missing. The value offset uses wanted.size(), which equals the old strlen(key).

I also need to change the header: the member type, its comment, and the now unused unordered_map include. I also have to reset keyLines_ in close() and at the start of indexLines. std::sort needs <algorithm>, which is probably already included for upper_bound, but that still needs a look. Tests should pin down a key repeated across sections, a key that appears only before the requested section, keys that share a prefix, a missing section, and reading again after close().